Freeing a large mesh is slower than it should be. Destroying each face's index list reads that list just to decide whether it owns heap memory. Most faces are small and never use the heap, so this pulls every list into the cache for nothing. Freeing meshes whose faces all fit inline should not touch each list. Meshes with larger faces must still release their memory correctly, including lists created on one thread and destroyed on another.

Today `~ListeIndices` calls `surLeTas()`, which reads `taille_`, and does `delete[]` only when the SUR_TAS bit is set. Destroying a mesh therefore loads every list's memory even when none of them ever left the inline buffer, and that memory traffic is the cost. I plan to keep a process-wide atomic count of live heap blocks. The destructor first checks the count and reads its own list only when the count is non-zero. This works only if every heap allocation and free is counted. So I am routing them through two static helpers, `nouveauBloc` and `libereBloc`. `agrandit` uses the first and `libere` the second. I still need to check whether any other constructor or assignment path calls `new int[]` or `delete[]` directly. The move helper `prend` transfers ownership of a block, so the count stays correct as long as it neither allocates nor frees.

I chose one global atomic rather than a per-thread counter because lists can be handed between threads. Relaxed ordering is enough. The increment happens before the list is published. Whatever synchronizes the handoff then guarantees the destroying thread reads a count that already includes this block. The block's own decrement comes later, so that count is at least one, and the destructor cannot skip a live block. Tests should cover destroying large-face lists with a leak checker, mixing small and large faces, moving and growing a list, and creating a list on one thread then destroying it on another.